The report scaling benchmark only measures the short detail report sorted by name. When the by-name PDF grows more than ten times on ten times the rows, there is no way to tell whether the sort is to blame or whether laying out and writing the pages grows that way on its own. I want the benchmark to also measure the same report in record order, on both log sizes, and to print its growth ratio beside the by-name one. That gives a yardstick for the by-name numbers. The preview-only mode for profiling should keep running just the by-name preview.

Today the benchmark builds every request through `ByName`, which hard-codes `LogSortKey::Name`. `Measure` runs the preview's first page drawn into a 96 dpi image, then, unless `previewOnly` is set, the whole report written to a PDF. It keeps the best of several runs. `main` does this on a log of `rows` mailers and on one of ten times as many, then prints how much the preview and the PDF grew, against an aim of 11 times at most. The header comment also says the rows are walked in key order to lay the pages out, and I want it to say counted and totalled instead.

The gap is that one number carries two costs. The PDF figure mixes the by-name ordering with the page layout and PDF writing that any order pays for. If the ratio goes over the aim, the output cannot say which part is responsible. A record-order run of the same report on the same logs separates them. If record order also grows badly, the problem is in rendering or writing. If it scales near 10 and by name does not, the sort is to blame.

I'll make the sort key a parameter rather than copy the benchmark. `ByName` becomes `Request(logFile, sort)`, and `Measure` takes the `LogSortKey` and passes it to both `RunLogReport` calls. That keeps a single timing loop with the same memory reset, CPU accounting and best-of logic, so both orders are measured the same way. `Print` takes an order label, so the by-name wording drops out of the format strings and the label takes its place ("by name", "in record order"). In `main`, a second array `recordOrder[2]` holds the record-order results. Each log gets measured in record order right after the by-name run, before the log's folder is deleted, so both runs use the same log and the same index files beside it.

Record order is only a yardstick for the PDF, so I run it only when `previewOnly` is false. A profiler session then still sees just the by-name preview. When it does run, `Measure` gets `previewOnly` set to false. To keep the extra time down, record order gets fewer repeats than by name: 3 on the small log instead of 5, and 1 on the large one instead of 2. A single run on the large log is noisier, but the large runs are long enough that this should matter less. The final summary line prints the record-order PDF wall and CPU ratios inside the same `!previewOnly` branch. That way it never divides entries of `recordOrder` that were never filled.

The record-order preview is also measured, because `Measure` always does the preview first. `Print` shows it, but only its PDF ratio goes into the summary. I think that is fine, since the question is about the PDF. Edge cases are the same as for the existing ratios. Zero times or an empty index would give odd ratios, but the by-name figures already carry that risk. One thing I still need to check is that `LogSortKey::None` exists and means record order in the report code. My guess is that it does, since the request presumably defaults to some unsorted key.

There is no test suite for a benchmark, so the check is to run it. In full mode it should print four result lines and a summary with both PDF ratios. With "preview" as the third argument it should print just the two by-name lines and the preview ratio. Record order should report the same page count as by name, because only the order of the rows differs.